The release check needs a few operating-system services beyond reading files. It has to walk the folders of an extracted release, tell files from folders and links, and know whether standard error is a terminal so it can draw a progress line. Today these come from a separate platform header, while the archive and file reading services live in the shared files header. The aim is one place for the OS edge that both programs use, with the same behaviour on each platform.

Both programs already reach the operating system through the shared files header. It offers openInputFile for offset reads and legacyNameDecoder for the OEM code page. The check's sources still include check_platform.h for their folder and terminal needs. I plan to move those services into this header. That means three function declarations: pathKind (which follows links), listFolder (a callback that yields each entry's UTF-8 name and kind, leaves out "." and "..", never follows links, and stops early when the callback returns false), and stderrIsTerminal. A callback avoids holding a whole folder in memory and lets the caller stop early. I'll also include <vector>.

The Windows side uses FindFirstFileW. Any reparse point counts as kLink, so the walk never loops through a junction. A name that does not convert to UTF-8 fails the listing with an error. I have to word the comments with care. kLink only ever comes from listFolder, and entry names are valid only for the length of the call. The includes in the check sources switch over. The POSIX side still needs a look to make sure it matches. Tests should pin down that "." and ".." never appear, that links are not followed, that an early false return stops the walk, and that an unlistable folder returns false with an error.